When the SQLite virtual table module refuses an operation, the message it returns carries the library's own advice. That advice names library options such as OperationOptions::codepage or ignore_index, and someone working in SQL cannot use them. A user who creates a table with USING vexel(...) should be pointed to the argument they can actually pass, for example codepage=N or ignore_index=1. Where the module has no such argument, the library's wording should stay. This applies to every error the module reports: busy, general, constraint and connect failures.

Today the vtab reports errors with e.what(). That happens in Guarded for LockError (SQLITE_BUSY) and for Error (SQLITE_ERROR). In Update, error code 220 becomes a ConstraintError built from e.what(). Connect catches everything as std::exception and uses e.what(). The library's what() words each Remedy as a library option, so a SQL user gets told to set OperationOptions::codepage, which means nothing at the SQL prompt.

The library already separates a fault from its advice, and Remedy's own comment says each program should word remedies as its own options. So I'll add a small helper, Said, that calls advised(e.fault(), e.advice(), ...) with a wording function. That function maps other_code_page to "the argument codepage=N" and ignore_index to "the argument ignore_index=1". Every other remedy falls back to remedy_words, because the module has no argument for lossy, repair, check, overwrite or the new index remedies. I'm not going to post-process what() strings, since rewriting text would be fragile. Guarded's two catches and the 220 path in Update switch to Said. Connect needs a catch for Error placed before the std::exception catch, so library errors get reworded while other exceptions still use what().

Tests should cover a few cases. A write that needs another code page should fail with a message containing "codepage=N". Editing a table with a stale or unusable index should mention "ignore_index=1". A constraint violation should still return SQLITE_CONSTRAINT with the reworded text. A remedy like repair should keep the library's wording. I should also check that remedy_words produces phrasing that reads correctly next to the two custom strings.